When a tab-separated bank statement starts with a title line above the heading, such as a bare "对账单", the reader treats the file as comma-separated. The heading then comes through as one run-together field. The separator should come from the first line that actually contains one, so these statements import correctly.

Right now `feed` builds `m_record` on the very first line and picks the separator from that line alone. It chooses a tab only if the line has more tabs than commas. A title line has neither, so the tie falls to a comma, and that choice sticks for the whole file because `m_record` is kept rather than rebuilt on later lines. I'll remember the separator separately in `m_separator`. I'll set it only on the first line that contains a comma or a tab, and fall back to a comma while it is unknown. I think keeping `m_record` across lines is deliberate, so I won't rebuild it per line. Instead, when the separator first becomes known and the existing record is empty, I'll reset it so it gets re-created with the right character.

If the record is not empty, for example inside a quoted field that spans lines, I'll leave it alone. Files with no separator anywhere still read as comma-separated. A test should pin down a title followed by a tab heading, checking that the headings split into "交易日期" and "金额".